A new road test for the Event Information page also needs the program's event listener. That test needs it on loopback with a port of its own, so tests can run side by side. Today that setup exists only inside the event receiver road test. I want it shared instead of copied, and I want the global listener settings reset after each test.

Right now EventReceiverRoadTest derives from MainWindowRoadTest and does the listener setup in its own SetUp. It builds a CEventListener::Settings with address INADDR_LOOPBACK_HOST and port 0, and passes it to CEventListener::SetSettings. Its TearDown puts back a default-constructed Settings after the base teardown. The new Event Information road test sends a motion text from the simulator and waits for the Event button to blink, so it needs exactly the same arrangement. Copying the two overrides would mean two places to keep in step.

So I'll lift them into a shared fixture, ListenerRoadTest, in the main-window test support header next to MainWindowRoadTest. That header then has to include dvrlib/CEventListener.h. EventReceiverRoadTest keeps only its Rows helper and derives from the new class, and EventInformationRoadTest derives from it too. The settings are global, so the reset in TearDown matters. Without it, later fixtures in the same binary would inherit the loopback and port-0 settings. Port 0 presumably means the system picks a free port, which keeps parallel runs from clashing. The existing event receiver tests should pass unchanged, and that pins the refactor.